The database failure code mixes naming styles. Parameters, members, struct fields and locals such as sqlState, nativeCode, connectionDead, timedOut and lost sit beside snake_case names like kind_ and constants like kLost. The same ideas get different spellings from file to file, which makes the code harder to read and to search. I want these names to follow the project's conventions consistently: snake_case for variables, fields and parameters, and a k prefix for constants. Behaviour and public method names must stay exactly as they are.

The Postgres connection tests use camelCase in two places. One is the sqlState field of the local Case struct, which is compared against failure.SqlState(). The other is the timedOut variable that holds the failure from the silent-server login timeout. Elsewhere the same camelCase appears in the DbFailure constructor and its members (sqlState_, nativeCode_), in the parameters of ClassifyFailure, ClassifySqlite and IsMysqlClientConnectionError, and in the classifier test's ClassifierCase field. The refusal test's constexpr locals are named lost and rejected, while another test already names the same value kLost. I am renaming these to sql_state, native_code, connection_dead, timed_out, kLost and kRejected. The accessor methods SqlState() and NativeCode() keep their names, because callers use them and methods here follow PascalCase.

The renames are purely lexical. The sql_state_ and native_code_ members are still initialised in declaration order after kind_. The doc comment for ClassifyFailure mentions the parameters by name, so it has to be updated to match. Where a renamed signature gets too long, I wrap it onto a second line. No assertion values, SQLSTATEs or timeouts change, so the existing tests are the check: they should compile and pass unchanged. I should probably also grep for any leftover camelCase uses of these names in other callers.